The record-editor benchmark finds a field's input box through the editor's row accessors and the EditorRows header. That ties the benchmark to internal structure that is being taken out of the tests. It should locate the box the way a user or screen reader would, by the field's name.

Right now the fixture's box helper walks journal.fields, picks the FieldDef whose key matches, and asks view.row(f.id)->focusBox() for its QLineEdit. That needs records/EditorRows.h and the view's row accessor. The other tests and the batch benchmark are dropping both in favour of finding widgets on screen. I keep the key-to-field lookup. Once the field matches, I search view.findChildren<QLineEdit*>() for a box whose accessibleName equals f.name. That relies on each field's box carrying its name for assistive technology, which I'm treating as a contract worth checking. The include of EditorRows.h can then go.

There are edge cases. A key that doesn't match still falls through to nullptr. If two line edits share an accessible name, the first one found wins, so the field names in the journal template should probably stay distinct. It still needs a look whether non-text fields expose a QLineEdit at all, because the helper only searches line edits.